Each command's options are listed twice today: once as names handed to the option reader, and once by hand in the usage text the command prints. The two lists can drift apart, so help may show an option the command rejects, or leave out one it accepts. The usage layout also varies from command to command. Each option should be declared once, with its value name, description, whether it is required, and which options exclude each other. The option reader and the usage text should both come from that one declaration, and long synopses should wrap neatly.

At present CommandOptions is built from two string lists, valueOptions_ and flags_, plus a Repetition. That is enough for read to set up QCommandLineParser, but it holds nothing a usage text needs: no value name, no description, no sign that an option is required or belongs to a group of mutually exclusive options. So every command has to write its usage by hand, apart from the names it gives the parser.

I'll add an OptionDeclaration struct with name, valueName, description, required and an alternatives number, and a second constructor that takes a list of them. The constructor sorts each declaration into flags_ (empty valueName) or valueOptions_, so read and readPrefix keep working on the same two lists, and the old constructor stays for commands I don't convert yet. I'd rather derive the lists once than rewrite the parser setup to walk the declarations, because the parsing path stays as it is and carries less risk.

Two new methods render the text. synopsis writes each required option bare. An optional one goes in brackets, and if the declarations right after it carry the same non-zero alternatives number, they join it in one bracket, separated by " | ". Only adjacent declarations group, so a command has to list its alternatives next to each other. I need to document that, or change it later. Wrapping happens before a piece that would pass width, and each continuation line is indented by indent blanks. A single piece longer than the width still goes on its own line rather than being split, and the first piece is never preceded by a newline. descriptions finds the widest written form over all declarations, including those without a description, so the column is the same everywhere. It skips options that have no text, and it turns an embedded "\n" into a new line indented under the description column.

Tests should check that a declaration list classifies flags and value options correctly for read. They should cover grouping of adjacent alternatives and keep a required option unbracketed even when it has an alternatives number. They should check wrapping at exactly the width boundary with the right indent, and the alignment and continuation lines of descriptions. After that, the commands' hand-written usage text probably needs converting to the new methods.